Moore deposition and etching get slow on large volumes. Each layer of the front is tracked as sorted lists of cell indices per slab, with per-slab locks and hand-overs between neighbouring slabs, and cells are read and written layer by layer. Every layer goes back to memory for the same columns. I want the front to move much faster while giving exactly the same cells as before for every thread count and volume shape. That includes z rows that are not a multiple of 64 cells and sparse fronts that cover only a small part of a plane.

Today `MooreFront` keeps, per slab, a `SlabSets` holding the front, the marked cells, the next layer and two hand-over sets, all as sorted `uint32_t` index vectors. A step has two phases. `markSlab` marks the front cells that change and changes those off the border planes at once. It sets a `reached` bit around each marked cell with `reachAround` and reads those bits back per plane in `collectPlane`. `changeSlab` then changes the border-plane cells and merges what the neighbours handed over, guarded by `slabLocks`. Seeding goes through byte rows in `seedingCellsNear`. The cost is per cell everywhere: each front cell touches its 26 neighbours one by one, the sets are rebuilt and sorted every layer, and every layer writes cells, so a column's data is pulled through the cache again for each layer.

I want to treat the front as bit sets instead: 64 cells of a z row per word, `rowWords` words per row, with the bits past `sizeZ` always zero. The next layer is then a 3 × 3 × 3 dilation of the current one. Spreading along z is a shift-and-OR within a word, carrying bit 63 into the next word and bit 0 back. Spreading along y and x is ORing whole rows. The result is masked by `throughBits`. Only the seeding pass (`readSlab`) reads the cells. After that, every change is recorded in `changedBits` and `throughBits`, and `writeSlab` gives the cells their new material once, after the last layer. There is no index sorting, no hand-over sets and no mutex array, so `<memory>` and `<mutex>` go and `<algorithm>` comes in for the box min/max.

I could have kept the index sets and only batched the writes, but the dilation is what removes the per-neighbour work. A dense front then costs a few word operations per 64 cells. Sparse fronts are the risk. A lone seed would otherwise force a sweep of every word of every plane per layer. So each plane of a `Bits` keeps a `Box` of rows and words outside which it is all zero. The dilation works only inside the boxes of the plane and its x neighbours, widened by one row and one word. `Box::cover` merges them. The scratch plane, the rows ORed across x with a zero guard row on each side, only needs clearing inside the box it used.

Slabs still meet at their border planes. The dilation of plane x reads `from` on planes x−1 and x+1, which may belong to a neighbouring slab. So each pass has to finish on every slab before the next one starts. `front` and `reached` alternate roles between layers rather than being written in place. `Pass::Step` changes the row's own cells of `from` first (clearing their through bits and setting changed bits) and then computes what they reach. `Pass::LastStep` only changes them and reaches nothing. The front still ends early when a pass grows nothing, tracked by `Scratch::grew`. `evaluatedFrontCells` now counts changed cells, so its comment has to say so, and its callers probably need a look.

The edge cases I care about are these. Planes 0 and sizeX−1 have no neighbour plane. Rows y = 0 and sizeY−1 rely on the guard rows. The partial last word must not let a bit past `sizeZ` survive the z shift, which means masking with the through bits, whose tail stays zero. A bit at z = 63 must reach z = 64 and the reverse. Single-slab volumes must behave like many-slab ones.

The existing thread-count test should widen. Besides the sizes along x below, at and above twice 8 threads, it should add a volume with 150-cell z rows, which is three words with the last one partial. It should also add a mostly empty volume with lone seeds at z = 63, 64, 0 and 139 in planes across the slabs, so the boxes stay small and the fronts cross word boundaries. Deposition and etching should match the search-based expectation for every thread count, and the failure message should give the volume's shape.